The grid's spin editors all report steps through a single integer spin-click event. Float, date and time spin editors give no usable notification of a step. A handler cannot learn the new float value or date when the user presses the up or down button, so code that reacts to stepping only works for plain integer spins. Each spin editor kind should raise a step notification of its own type. That notification should carry the cell, the value after the step and the direction, so handlers can react to every kind.

Today the grid exposes one spin-click event, OnSpinClick, with an int value. That fits edSpinEdit but not edFloatSpinEdit, edDateSpinEdit or edTimeSpinEdit. A double or a TDateTime squeezed into an int loses the fraction or the time part. I want one event per kind: OnFloatSpinClick with a double value, and OnDateSpinClick and OnTimeSpinClick, which share a TDateTime-typed event. The grid's up/down handling then has to dispatch on the editor type currently open, and each handler must fire after the value has been stepped. I still need to look at where the spin editor's UpClick and DownClick call back into the grid and route them to the right event. One event carrying a variant or a string would be an alternative, but typed events match the existing pattern and keep handlers simple.

In the test I register all four handlers and record a short string per firing. Then, for each kind, I open the editor, press up and then down, and expect exactly one firing of the matching kind per press with the post-step value. Integer 5 becomes "int 6 up" then "int 5 down". Float 1.5, scaled by ten, becomes 16 up then 15 down. For time I assert only the direction, so I don't depend on the step size. Because every handler records, the same check also proves no other kind's event fires.

The date case needs separate treatment. Opening with empty text loads some default date, probably today. So I read DateValue() after Open and expect the up step to report one day more, compared as whole days. I close each editor with Escape so nothing is stored between cases.